PppFiles::write and PppFiles::read report failure through a bool or an optional, plus a string out-parameter. The rest of the codebase is moving to a single Result-returning error style, and PppFiles should match it. Callers should get the failure reason together with the outcome, and errors should carry a kind.

Today write takes the settings plus a std::string& error, sets the message and returns false on each check. That covers an empty device, control characters in the account or password, an empty or undialable phone number, and folder or atomic-write failures. read returns std::optional<PppSettings> and also fills an error string. The pieces beneath are already moving to Result. makePrivateFolder returns Result<void> through fail(ErrorKind, message), writeAtomically returns the Result<void> of writeFileAtomically, and PppConnection::start no longer takes a string. Keeping out-parameters here would force the header to translate between the two styles.

So in the header I include runtime/Result.h and declare Result<void> write(const PppSettings&) and Result<PppSettings> read(). I leave removeSecrets as a bool, because it reports a state, not a failure with a reason. Every caller of write and read needs updating, probably including the PPP connection's start. Tests should check that each rejected input gives InvalidInput with the same message text as before, that a folder not owned by the user gives Permission, and that a successful read round-trips the password.